Hashtable and Vector each carry their own private helper for assembling their toString text, with near-identical copies of the same logic in two places. The copies already differ on null handling: Vector's treats a null element as "null", Hashtable's does not check for a null object before calling toString on it. Both toString methods should instead build their text through the class library's own string buffer. They should keep the "{key=value, ...}" and "[a, b, ...]" forms, so there is one place that appends objects and handles null text.

Today both Hashtable::toString and Vector::toString fill an anonymous-namespace TextBuilder. It collects UTF-16 units in a std::u16string, widens ASCII literals char by char and appends each object's toString() characters, writing "null" when that text is null. At the end it checks the length against INT32_MAX, throws OutOfMemoryError if it is over, and then makes a String through _VM_initLength. Vector's copy also maps a null object to "null". Hashtable's copy calls toString on the object straight away. The two structs are the same in purpose, and the library already has java.lang.StringBuffer, which exists for exactly this job. So I can drop both structs and the <string> include, and build the text with StringBuffer::create()->construct(), using its append for literals and objects.

The main thing to confirm is that StringBuffer's append overloads behave as the builder did. There should be a const char* overload, and append of an Object should write "null" both for a null reference and for a null toString result. The length overflow check now becomes StringBuffer's job, and its growth limit still needs a look. The rest of each method does not change. The VMSynchronized lock stays. Hashtable still walks keys() and elements() side by side up to size() - 1. Vector still reads elementCount and elementData afresh on each step, because an element's toString may change the vector.

Tests should pin the exact output. That covers an empty table giving "{}" and an empty vector giving "[]", the ", " separators with no trailing comma, and a vector holding null showing "null". An element whose toString returns null should also show "null", along with a vector that shrinks during its own toString. The benchmark file gains an Integer-key Hashtable put/get benchmark. It is separate from this work.